When the screen resolution changes while a table is open, for example through a zoom, the table grid painter keeps working at the resolution it was built with. Cell text, the cut-off triangle and the renderer's margins stay at the old scale, so the grid no longer matches the rest of the window. The painter should follow a resolution that can change. The font the user set should be re-derived for the new resolution, and every cell should be measured again.

Right now the painter copies dpiX and dpiY into plain ints when it is built. It builds its MarkupRenderer from those ints and sizes the truncation triangle with them. Nothing it holds can change afterwards, so a zoom has no way to reach it. TableGrid and ImageScroller are moving to a ScreenDpi value that stands for a resolution that may change, so I'll have the painter hold one too. The old int constructor stays, delegating with the same 96 fallback, so existing callers keep working. The triangle will use dpi_.sx and dpi_.sy, which should round the same way as the old (5*dpi+48)/96 formula. I'll check that against ScreenDpi.

The font needs more thought. setFont receives a height that fits the resolution at the time of the call. If I rescaled font_ on each change, rounding error would build up over repeated zooms. So I'll store the font as given together with the dpiY of that moment, and on rescale() derive the new height from that stored pair with rescaleForDpi. The shared path that applies a font returns early when the font is unchanged. rescale must still clear the cached blocks unconditionally, because the renderer's margins follow the resolution even when the font height comes out the same. A test should zoom in and back out and find the original font height restored exactly. It should also check that blocks are dropped even when the font is equal, and that the constructor defaults to the guide font for the resolution's y.